The message list controller stores its state in members named with a trailing underscore (isPush_, dataArray_, tableView_). Other classes in the codebase are moving to an m_ prefix for members, among them the banner view, the cycle scroll view and the welcome view. This file is now out of step with them. I'd like the message list controller renamed to the same convention so the code reads consistently and the names don't need translating when moving between files. Nothing visible should change: the public accessors keep their names and behaviour, and the list, selection and delete handling work exactly as before.

Right now MessageListViewController keeps three private members: a bool isPush_ that defaults to false, a QList<MessageModel> dataArray_, and a QPointer<TableView> tableView_. configView reads isPush_ to decide whether to add a "关闭" close button. It loads dataArray_ once from MessageModel::readAllPushInfo(), with an empty list as the fallback. It then builds tableView_, registers the MessageCell factory, sets itself as both data source and delegate, places the table in a zero-margin QVBoxLayout and reloads it. The cell, select and delete callbacks index into dataArray_ and bounds-check path.row against its size, and the row count callback returns that size. The only thing that needs fixing is naming. The header's public accessors isPush(), dataArray() and tableView() return these members and setIsPush() sets isPush_, and the sibling classes I'm touching in the same sweep, BannerView, CycleScrollView and WelcomeView, are all moving to m_-prefixed members.

The work is a mechanical rename in both the header and the implementation: isPush_ becomes m_isPush, dataArray_ becomes m_dataArray, tableView_ becomes m_tableView. The public accessor names stay as they are, because callers such as whatever pushes this controller and calls setIsPush probably depend on them. Renaming those would make this more than a style change. I'll keep the types (QPointer for the table), the default initializer, and the comments about the list being read once and about deleting from the current archive, since they describe behaviour that doesn't change.

The edge cases worth protecting are the guards. In cellForRowAtIndexPath the check is path.row < size. In didSelectRowAtIndexPath and commitDeleteForRowAtIndexPath the early return is path.row >= size. These comparisons have to survive the rename untouched. So does the order in commitDeleteForRowAtIndexPath, which does takeAt on m_dataArray before calling MessageModel::deletePushInfo with the removed message's messageId. The connect lambda in configView captures a QPointer self rather than any member, so it isn't affected. Any remaining reference to an old name should be a compile error rather than a silent bug, because the old members disappear from the class. Still, I'll grep for isPush_, dataArray_ and tableView_ across the project to catch anything outside these two files.

For testing, existing tests probably go through the public accessors, so they should pass without edits. That's the point to pin down. A test should check that setIsPush(true) makes configView add the close button, that dataArray() reflects what was read from the archive, that numberOfRowsInSection matches its size, and that deleting a row shrinks both dataArray() and the table's row count. Together those confirm the rename didn't disturb any behaviour.